Plexar can show a county's figure only as bar height, and every bar keeps the plain map colour. That makes it hard to compare counties whose bars are close in height, or to read values when the view is tilted. I want a "Colour by Value" entry in the Query menu, with Ctrl+K as its shortcut. It should tint each bar by the class its value falls into and draw a legend in the view. It should follow the field chosen in the Query panel, and the picture should match what the command-line render draws. A saved query should remember whether colours were on. Default Query should turn them off, and views files written before this feature should still load.

Today the Query menu offers Default Query, Saved Query and Save Query, and nothing else. A saved query is one line in the views text file, holding the field, the height scale and the county, for example "query field=11 scale=2 county=100". The viewer tests compare the whole menu text. One of them captures a query tuple and checks that this tuple survives a save, a restart and a restore. So the new entry and the new state touch both the menu listing and the persistence round trip.

I add a checkable "Colour by Value" action at the end of the Query menu, backed by a flag on the app state, colour_by_value. Legend placement is decided in one place, legend_place(), so the screen tests can find the legend box and check that no panel covers it. I also need to check that the command-line render honours the colour option and the field, because the screen test compares pixels against its output.

For persistence, the obvious path is to add a key to the existing query line rather than write a separate line or a second file. The line becomes "query field=11 scale=2 county=100 colour=1". That keeps the file readable by a person and keeps location and query independent. The important edge case is a file written before the feature existed. A query line with no colour key must still parse, and it must read as colours off. The alternative is rejecting the line as not understood, which would throw away a user's saved query on upgrade. Restoring such a query must also switch the colours off when they are currently on. It must not simply leave whatever state was there. Default Query likewise has to clear the flag and hide the legend, so the defaults really are defaults.

The existing rule still applies: a file that is not understood counts as nothing saved, as in the field=99 case. An optional colour key must not loosen that validation for the other fields.

In the tests, the expected menu string gains "|Colour by Value" after Save Query. The query tuple now includes s.colour_by_value and legend_place().shown, so a round trip that loses the colour or leaves a stale legend fails. The test turns colours on before saving and checks for the exact new line in the file. Inside the restart loop, it asserts that Default Query leaves neither the colours nor the legend showing. A new block then writes an old-style line with field 3, scale 1 and county 7. It restarts, turns Colour by Value on, and chooses Saved Query. It then expects field 3, county 7 and colours off. That pins down both the backward-compatible read and the clearing of the flag on restore.